When we fetch the installed model list from a local Ollama server, we read and parse the whole reply as it comes. That reply is outside text. An endless body or deeply nested brackets can exhaust memory or crash the process. Reading the model list should stay bounded and fail cleanly on such replies.

Right now fetchInstalled opens the /api/tags stream, checks the status is 200, then calls readEntireStreamAsString and hands the whole thing to juce::JSON::parse. That means no cap on how much is read, and no check on nesting depth before the recursive parser runs. A body made of a very long run of "[" probably overflows the stack. The other provider paths, the curl result parsing and the update check, have the same exposure. They should move to the same guarded parser with the providerBody limits.

I don't just call parseGuardedJson on readEntireStreamAsString. The size check would only happen after the full body is already in memory. Instead I read into a MemoryBlock with a limit of providerBody.maxBytes + 1. The extra byte lets the guard see the body as over the limit and reject it as too large, rather than quietly parsing a truncated prefix. On any failure the guard leaves reply void, so the existing isJsonObject check returns nullopt without extra handling. Tests for the guard itself should cover deep nesting, an oversize body, and integer overflow.